Restoring the main window's saved position and size at startup reads the config file separately for each of top, left, width and height. A file that changes partway through can mix old and new values. All four values should come from a single consistent read.

Right now ProgramSession::Create calls store.ReadInteger four times, once each for Top, Left, Width and Height in kDefaultsSection. Every ConfigStore::ReadInteger call runs Touch() and then IniFile::Load(path_) on its own. So restoring the window geometry parses the file four times. If another writer replaces the file between those reads, the geometry comes from two different versions of the file. I want one load and then several lookups from that one parsed document. ConfigStore can return a ConfigSnapshot that keeps the loaded IniFile. The snapshot carries ReadString, ReadInteger and ReadBool with the same fallback and StrictInteger parsing as before. The existing single-value ConfigStore readers can simply delegate to a fresh snapshot, so their behaviour does not change.

I'm not caching inside ConfigStore itself. The other callers rely on seeing current values on every read, and a snapshot makes the read point explicit. The fallbacks (100, 100, 700, 400) stay the same, and a malformed value still falls back. Other places that read several related keys in a row should probably move to snapshots too and still need a look. A test should check that a snapshot taken before the file is rewritten keeps returning the old values, and that missing or non-integer keys still give their fallbacks.